The circuit simulation binding narrows its integer inputs before checking them. An `n_qubits` of 2**32 + 3 is treated as 3, and a gate code or qubit index of 2**32 can wrap around to a valid value. The circuit then runs with parameters the caller never passed instead of raising. A `codes` array with more than one dimension is not rejected either. A long simulation of a large state also cannot be stopped with Ctrl-C. Out-of-range values should raise `ValueError` based on their true values, and interrupts should be honoured during a run.

Right now `simulate` takes `to_int64` for `n_qubits` and casts it straight to `int`. Only after that does it test the 1 to 30 range, so a huge value that narrows into that range gets through. `codes` and `qubits` are pulled in as `int32` arrays with `forcecast`, which quietly truncates 64-bit values. The per-gate test ("invalid gate at position k") therefore judges values that are already wrapped. The shape test also only looks at `qubits` and `angles`. A 2-D `codes` array passes as long as its total size matches.

The fix is to do every check on 64-bit values and narrow only after they pass. I keep `n_qubits` as `std::int64_t` and read `codes` and `qubits` through `as_index_array`, which gives an `IndexArray` of 64-bit indices with the argument name ready for error messages. It also replaces the hand-written `ensure` plus null check. I could keep `int32` and check for overflow separately, but `forcecast` has already thrown the information away by then. Reading wide avoids that. The existing bound checks on `q(k, 0)` and `q(k, 1)` against `n_qubits` then compare real values. Once they pass, the `static_cast<int>` into `Operation` and into the core `simulate` call is exact. I also add `codes.ndim() != 1` to the shape condition, under the existing message.

For interrupts, the core `simulate` now takes an `Interrupt` and reports `progress(size)` before each gate. The binding passes `signal_interrupt()` while the GIL is released, so Ctrl-C can stop a 30-qubit run partway. I still need to check what the core does when the interrupt fires, and how the binding turns that into a Python exception once the GIL is back.

Tests should cover several cases. An `n_qubits` of 2**32 + 3 must raise `ValueError`. A gate code of 2**32 and a qubit index of 2**32 + 1 must each raise the invalid-gate error rather than running. A 2-D `codes` array with the right total size must be refused. Ordinary circuits must still give the same state vector as before. If practical, a raised signal during a large run should surface as `KeyboardInterrupt`.